The no-display test always runs the program inside the same fixed folder under the system temp directory. Parallel runs, other users on the same machine, or leftovers from an earlier run can collide there. Each run should get its own fresh, unique working folder so results stay isolated and repeatable.

Right now ProgramWithoutADisplaySaysSoInOneLineAndFails builds a fixed path, temp_directory_path() / "quorvane-no-display", calls create_directories on it, and then cd's into it before launching the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. create_directories succeeds quietly if the folder already exists, so stale contents from a previous run, or a folder owned by another user, get reused without any notice. Two test processes running at once would also share that one folder.

I'll switch to mkdtemp with a "quorvane-no-display-XXXXXX" pattern. It creates a new, uniquely named directory atomically, which a made-up suffix plus create_directories would not do. It needs <cstdlib> and a mutable buffer, so I keep the pattern in a std::string and pass pattern.data(). I wrap the call in ASSERT_NE against nullptr so a failed creation stops the test instead of cd'ing into nothing. Then I build folder from the filled-in pattern, and the command string can stay the same. The fresh directory is probably not removed afterward, so cleanup is worth checking.